Page spooling has two gaps. When a spooled page cannot be written, the run fails with a generic "No se ha podido guardar una pagina temporal del informe." It does not say which folder was used or why it failed. A TMPDIR that names a missing folder or a regular file must fail the run with that folder named, not quietly fill /tmp. Also, a spooled page whose bytes change on disk before being read back must never print as something else. Any single flipped bit, or segments swapped in the file, must fail the page and the run with the "recuperar" spool error.

Today, a run whose spool folder is /proc ends with exit code 1. It still prints its 31 lines of output with termination=page-spool-error and success=no, and the only message is "No se ha podido guardar una pagina temporal del informe." That sentence tells an operator nothing about where the engine tried to write or what the system refused. I want the message to go on with ": no se ha podido crear un archivo en la carpeta temporal <folder> (TMPDIR): <system reason>". For a folder that is not there the reason reads "No such file or directory", and for a regular file "Not a directory". The engine-level test that expects the old cLastError has to move to the new text as well.

The folder rule matters as much as the message. TMPDIR unset or empty means /tmp. A TMPDIR that names something that is not a usable folder must fail with that name, and nothing must be written to /tmp instead. A host whose spool volume has vanished should stop, not fill the system temp area. The overflow test should run both /proc and a missing subfolder of a fresh temporary directory. Each must give the same shape of message naming the folder, the page-spool-error termination and success=no.

The second need is read-back integrity. Spooled pages live on disk for the rest of the run, so anything that alters them would otherwise reprint a ledger line with a wrong date. Flipping one bit is enough to turn "20/01/2026" into "30/01/2026". Decompression failing cannot be relied on to catch that, because a flipped bit inside text may still decode to something plausible. A check carried only inside each frame also falls short. As the swapped-segments case shows, two pages of equal length that compress to equal length read as sound frames in each other's place. So the check has to compare each segment against what was recorded for it when it was appended, kept with the spool's table, not in the file alone. A page that fails that comparison should come back with empty "objetos". ComprobarPagina should return false, and the document's spool error should read "No se ha podido recuperar una pagina temporal del informe." I still need to check how GetPageSpoolError and cSpoolError are exposed today, since the test clears and reads them directly.

For the end-to-end case, I flip a date in the spool from the stopSignal hook once the file passes 64 KiB. The flipped page must actually be read back later, so I record the file size in afterRun and stop retrying once it exceeds the flip offset. If 20000 records do not get far enough, I retry with 200000. The run must then exit 1 with the "recuperar" message on stderr, still print its 31 lines with success=no, and leave no spool files behind.

For exhaustive coverage, I take three real pages from a sample run: the first, the middle and the last. I spool them into a fresh document under a temporary TMPDIR and note where each page's bytes end. Then I flip one bit per byte, using the bit at position offset mod 8. I cover every byte of the first page and every fifth byte of the other two, so frame headers, sizes and text are all hit. Each flip must fail both the load and the check with the exact error. I restore the byte after each flip, expect more than 2000 flips in total, and list any that went unnoticed.

Finally, with all bytes restored and the error cleared, each page must JSON-encode exactly as it did before spooling, and no spool error may remain. That shows detection is not tripping on sound data and that the table survives repeated failed reads.